The message buffer cannot tell a handler that something went wrong. A read past the end of a short datagram quietly returns whatever bytes sit past the received length, and a write that does not fit is silently dropped, so a truncated or malformed message looks the same as a good one. Callers should be able to mark how much was actually received, learn afterwards whether any read ran past it, and learn whether any write overflowed. The buffer also needs to carry 64-bit values and to zero-pad a message up to a fixed length.

Today `clear` zeroes the data and sets `pos` to 1, and the only guards are against `kSize`. `readByte` returns 0 only when `pos > kSize`, and `readWord` only when `pos > kSize - 1`. Everything between the real end of a received datagram and `kSize` is read as valid, probably leftover zeros from `clear`. `writeByte` and `writeWord` just return when there is no room, and `writeString` stops its loop at `kSize`, so nobody can tell a message was cut short.

I want an `end` index and two sticky flags, `overflowed` and `bad_read`, rather than changing every read to return a status. Handlers already read field after field, and checking one flag at the end is far less intrusive. A new `received(length)` clamps `end` to `kSize`, resets `pos` to 1 and clears `bad_read`. `clear` sets `end` back to `kSize` and clears both flags. The reads set `bad_read` when they would go past `end`: a byte at `pos > end`, a word at `pos + 1 > end`, a string when `pos + n > end + 1`. The existing `kSize` clamps still decide what is actually returned. In `readString` I copy straight from `data` once `n` is clamped, because the clamp already keeps the index in range and the range check is done once for the whole string. Every failing write sets `overflowed`. `writeString` now relies on that instead of its own loop guard.

`readQuad` and `writeQuad` go through the byte functions, eight bytes, least significant first. That way they inherit both the overflow flag and the bad-read flag for free. `padTo` writes zeros until `length()` reaches the target, and stops once a write overflows so it cannot loop forever.

Tests should pin down:
- a read exactly at `end` is fine and one past it sets `bad_read`;
- a string whose last byte is at `end` is fine;
- the quad round-trip and its byte order;
- `overflowed` being set at `kSize`;
- `padTo` ending at the target length.

Callers that parse datagrams still need a look, to call `received` and check the flag.